Today the settings code can only say whether our PreToolUse hook is present. Doctor needs to see the actual command lines of our hooks, in order, so it can check that they point to a runnable program and report a useful fix when they do not.

Right now `has_hook` parses the client file and calls `settings_have_hook`, which answers yes or no. `merge_hook` and `remove_hook` act on the hook, but nothing hands back which command line we registered. Doctor's hook check probably wants to resolve that command like it already does for the `.mcp.json` entry, so a bare boolean is not enough. I want a read-only helper that returns the command strings of our hooks and leaves the document untouched. I can reuse `settings_have_hook` as the early exit and `group_has_ours` to pick the groups.

Inside a group of ours, a hook can belong to someone else, so I filter each entry with `is_our_hook_command`. I also guard against entries that are not objects, that have no "command", or whose command is not a string. Parse failures propagate as ClientConfigError, the same way `has_hook` treats them, and the header has to say so and add `<vector>`. Tests should pin down four cases: the order across several groups, that foreign hooks in the same group are skipped, that malformed entries are ignored, and that the result is empty when no hook is present.